The long-run test compares the panel's CPU per 100 ms tick at the start of a long session with the same figure at the end, to catch the refresh getting costlier over time. On a shared or busy machine that comparison cannot be trusted: the same work simply costs more when the machine is loaded, so a rise in the end figure may not be drift in the panel at all. The run should also report a reference workload's CPU per tick over the same two stretches, so that real drift can be told apart from machine load.

Right now `MeasureCycle` stops quoting and starts a writer thread that publishes a new profit every 10 ms. It then polls the profit field with `InternalGetWindowText` for `cycleProbeMs`. It reads the panel's Linux CPU time through `CpuMilliseconds(unixPid)` before and after, and divides by elapsed milliseconds over 100 to get `cpuPerTickMs`. `RunLongSession` calls it once after warm-up and once after the long phase. A higher end figure could mean the panel drifted, or only that something else on the machine was busy during the second probe. Nothing in the run tells those apart.

The refresh benchmark already has the reference I want: `bench_blit_baseline.exe`, which only blits window-sized bitmaps every 100 ms, as the panel's refresh does. It is launched there as a local struct whose destructor terminates it. That is followed by a fixed `Sleep(500)` and a lookup by the token with "-baseline" appended. Copying that into the long run would duplicate it. So I'm moving it into the harness as a small non-copyable owner. It launches the program with the token on its command line and waits up to 5000 ms for the Linux process to appear, in place of the blind half-second sleep. It exposes the pid, or 0, and terminates the process when the owner goes away. The refresh benchmark then switches to it, and its existing check that both pids are nonzero still covers the failure case.

In `MeasureCycle` I take a second pid and snapshot the baseline's CPU right after the panel's. I compute the tick count once and divide both deltas by it, so the two figures cover the same stretch with the same denominator. The new `baselineCpuPerTickMs` goes on `Cycle`. The two start snapshots are taken a moment apart, but over a probe of this length that offset shouldn't matter.

One edge matters in the session itself. The baseline's token is the panel's token plus "-baseline". The panel's lookup currently searches for the bare token, which is now a prefix of the baseline's. It could pick the baseline and measure the wrong process. I'm appending a space to the panel's search string. The panel's command line is the chart handle, a space, then the token, so the token is its last word. That only works if `UnixProcess` renders arguments with a trailing separator after the last one, and that needs a check. If it doesn't, the panel won't be found and `cameUp` fails outright rather than silently measuring the baseline. `cameUp` also has to require a nonzero baseline pid, so a baseline that never came up ends the run early instead of producing zeros.

I'm constructing the baseline after the expert starts and before the panel's window is awaited. It is declared after the panel and expert, so it is torn down first on every return path, including the early one.

The test itself only needs to print the baseline's start and end figures next to the panel's, so a reader can see whether both rose together. Whether to assert on the ratio is a later question. For now, the output should show both pairs from the same probes. Unrelated to this, the order tests keep repeating a click on BUY followed by waiting for "Executing", and that is worth folding into one `Trading::Buy` helper.